When the upgrade utility is started from a file manager, its current directory is usually not the package folder, so relative names for the package's files resolve against the wrong place. It should work in its own folder however it is launched, and report plainly if it cannot.

Today main assumes the process is already running inside the package folder. The comment above it says so: the utility runs from the package folder, its current directory. That holds when someone starts it from a shell in that folder. It does not hold when a file manager starts it, because the working directory is then whatever the file manager picked. Every relative name the program resolves, such as the version file, the profile and the images, then points at the wrong place.

I'll add a package helper that changes into the executable's own folder and returns an error string, empty on success. main calls it first, before QApplication and before anything opens a relative path. On failure I print the message to stderr with the program-name prefix and carry on, so the usual missing-file handling still applies. A test should check that starting from an unrelated directory still finds the package's files.